The simulator source has grown wordier than it needs to be. Two spots stand out: the command-name lookup is a long switch for only three commands, and the per-reply delay is worked out in two steps, with a special case for a single reply. I want both written more compactly so they are easier to read and maintain. Names, fallback text and delay values must stay exactly as they are.

Right now `command_name` switches over `kDiscover`, `kGet` and `kSet` and falls back to "command " plus the number. I can express that as a small table of code/name pairs with a loop, which reads more directly and keeps the same fallback. In `VrelSimulator::send`, each reply's delay is a `slot` plus `faults_.delayMs`. The slot is `spreadMs * k / n` in 64-bit arithmetic when `n > 1`, and 0 otherwise. The `n > 1` guard only protects the single-reply case. There `k` is always 0, so the plain formula already gives 0, and with `n` of 0 the loop never runs, so division by zero can't happen. That means I can drop the guard and the intermediate and compute `delayMs + k * spreadMs / n` in one expression. I'll keep the product in `std::int64_t` so a large spread times a late index doesn't overflow before the division.

Behaviour must not change. A test should pin the three known names and the "command N" text for an unknown byte. It should also check that reply delays match the old spacing: zero extra spread for a lone reply, even steps from `delayMs` for several replies, and a large `spreadMs`.